WorkspaceLook::open_below, which opens a folder under the hidden .kestrune folder the way the judge does, is public today. Only a comment says it is "for the judge's own use". Any door can call it and skip open_kept_folder. Make the compiler enforce that only the judge's own code can reach this opener, without changing how folders are opened.

Right now open_below sits in WorkspaceLook's public section. Its comment says doors should take folders from open_kept_folder, but nothing stops them. The judge calls it directly in judge_folder_below, judge_skill_file, writing_folder, open_entry's reach lambda, and remove_entry. I want the rule in the type system instead of a comment. Friending individual free functions would mean listing each one in the header and updating the list whenever the judge grows. Instead I'll move open_below to the private section and friend a single class, detail::LookOpener. It is only forward-declared in this header and defined in judge_detail.hpp, which now includes hidden_folder.hpp. Its static below() just forwards to look.open_below. Code that includes only this header can't call it, because the class is incomplete here.

Every judge call site then switches to detail::LookOpener::below with the same arguments. The behaviour doesn't change: callers still check errno when they get an invalid Fd. A test should confirm that all these paths return the same EntryStates and refusals as before, including the ENOENT cases. Ideally a compile-time check would also confirm that open_below is no longer reachable from outside.